The comment at the end of MeasureTurn no longer matches how runs finish. It speaks of pending timers that release finished runs, but a stopped run now posts its own end and the owner joins it. The comment should describe what really may still be pending, so readers are not misled.

MeasureTurn returns controller.Measuring() once the owner is idle. The comment above that return says the timers that may still be pending have nothing left to say, and it counts among them "the release of finished runs", which the controller's destructor joins. The run's own header is being reworked. Every post now carries the run's generation. The controller drops posts that are not from its current run. The run's last post says it has finished, and the owner joins it then. Abandon and the RunState enum with kAbandoned go away. So a finished run is no longer released by a timer, and "the timers that may still be pending" is too narrow a phrase.

I only reword the comment. It will say "what may still be pending" rather than timers, and "the end of a stopped run", whose join the destructor still does. The other three items stay as they are: the reselection of a sweep's first pattern, a forced stop with nothing to stop, and the next sweep step that Ctrl+C ended in its pause. The code is unchanged, so existing tests still cover it. A test could check that MeasureTurn returns false after an interrupt while the stopped run's end post is still pending.